When a segment's subdivision parts lie partly inside a zoomed view, the reach of each part is still worked out before it can be drawn. That is wasted work for parts that plainly show. The wanted outcome is to skip that reach computation when a part's endpoints already touch the view, so drawing a deep segment in a zoomed view gets cheaper. Out-of-view parts must still be skipped exactly as today.

Today each part lambda in subdivideSegment calls skipOutOfView<4> with a reach callback that always computes reach(xa, ya, xb, yb, partDepth). That box is the whole-unit bound of every endpoint the subtree can draw. Whenever a part is on screen, this computation is thrown away. A part's own endpoints are endpoints of its leaves. So if the box spanned by xa..xb and ya..yb does not miss the view, the subtree is visible and cannot be skipped. No larger reach is needed to decide that. skipOutOfView is becoming a function that passes the surface to the callback as const. I use the surface's missesView on the min/max corner box as a cheap pre-check. If the view does not miss that box, I return nullopt, which skipOutOfView already reads as "don't skip". Only otherwise do I fall back to reach.

Callers like subdivideTriangle must take the new parameter even if they ignore it. The lambda captures by value, as before. A test should check that a segment half inside the view draws exactly as before, and that a part entirely outside is still skipped.